Between imports, the SOSI output state (layers, default object, pens, made elements, changed layers) persists and nothing resets it cleanly. The curve-segmentation values live in the output code and tie unrelated code to it. Wanted: a way to return the output state to its start, and segmentation settings usable without depending on output.

Today this file owns both the build state and `SOSICurveSegmentationValues()`. Code that only needs the segmentation values, such as the curve builder, has to pull in the output header. Object placement reads `SOSIOutputState().object` and `.pen` directly. I am moving the segmentation accessor into its own source file behind `sosi/SOSICurveSegmentation.hpp`. I am also giving `PlaceSOSIObject` the object and pen as parameters, so callers pass `state.object` and `state.pen` explicitly. That lets placement include records instead of output steps.

With the import class becoming `SOSIFileCls` and getting a `Clear()`, the output side needs a matching reset. `ClearSOSIOutputState()` empties the layer list through `ClearSOSILayerList` and zeroes `state.object` with memset, because it is a plain API_Element. It also zeroes the pens, the layer, the line switch and the created and failed flags, and clears `made`, `madeLayers` and `changedLayers`. A test should check that after the reset a second build starts with no leftover layers or made guids, and that placement still uses the pen it is passed.